The virtual card makes erases, checksums and writes take as long as a real card's would. That is good for realism, but a run that installs big images on several cards then lasts as long as on hardware. We want to run the card faster than the card it stands for, by a fraction between zero and one, and still learn at the end how long the run would have taken on the real card. A write's pace should also count the host's turnaround between consecutive writes, as a real card's measured pace does.

Today the card's timed waits run at full length. When `poll_step` first sees a busy request, it records a pending entry whose `done_at` is now plus `busy_s`, and answers "in progress" until the monotonic clock passes it. `pace_write` measures the time left of `write_us` from the moment the request arrived. It returns the whole milliseconds as a late answer through `delay_ms` and sleeps off the rest. Nothing shortens these waits, and nothing records how much time the card spent.

I'll add a `time_scale` option, between 0 and 1, and apply it at the two places where the card waits. In `poll_step` the wait becomes `busy_s * time_scale`. The pending entry keeps the seconds the scale took off, and those seconds go into the card's clock when the wait is found finished and the entry is erased. In `pace_write` I compute two remainders: what would be left of the full `write_us`, and what is left of the scaled one. Each is clamped at zero, and their difference goes into the clock. Host work, exchanges and polls after a wait ends are not scaled, so this split stays honest. The clock keeps the request count, the first request time and the last answer time, including any late delay. What the run stands for is then the span plus the unscaled seconds. A simpler idea would multiply the whole elapsed time by the inverse of the scale, but that would inflate the host's own time too, so I keep per-wait accounting instead.

The write pace changes in another way. The pace figures are probably taken from a real card's journal, and those include the host's turnaround between writes. Measuring each write only from its own arrival would put that turnaround on top of the pace and make the virtual install slower than the real one. So when a write arrives within `write_us` of the previous paced write's answer, I measure from that answer. Otherwise I measure from the request itself. After pacing, `last_write_answer` is set to now plus any late delay, since that is when the host actually sees the answer.

Edge cases. A scale of 1 keeps the current behaviour, with no unscaled seconds. If the time already spent exceeds the full write time, both remainders are zero and nothing is added. If the spent time falls between the scaled and full times, only the part not spent counts as unscaled. `vcard_open` must reject a scale that is not above 0 and at most 1. Written as a negated conjunction, the check also rejects NaN. With `write_us` at 0 the pacing is skipped entirely. The pending path that erases an entry for a different request adds no time, because its wait never finished. I still need to check that `vcard_handle` runs under `card->lock`, since `vcard_clock` reads the clock under it.

Other pieces have to follow. The options and the clock struct go in the public header. The pending struct gets the unscaled seconds and the card gets `last_write_answer`. The bed needs a per-card hook so cards can take their own pace, plus a way to read each card's clock. The launcher needs a scale flag, validated the same way, a flag to take the pace from a journal, and a line per card at the end giving the time the run stands for.

A test should pin down several things. At a scale like 0.1, an erase's busy time is roughly a tenth of the configured one, and the clock's unscaled seconds come to about nine tenths of it. Back-to-back writes are paced from the previous answer, while a write after a long gap is paced from its own arrival. The open call fails for 0, for values above 1, and for non-numbers. The request count and the first and last times track the run.